Registry key levels are recorded inconsistently when a name in the middle of a key path has blank characters (control characters) at its ends. The same name reads differently depending on whether it ends the path, so a deeper level may not sit below its parent. Each recorded level should fall under the one before it.

Today `KeyComponents` trims the whole key once. It then keeps each name exactly as written, only dropping names that trim to nothing. So a name like "\1X\0" in the middle of a path keeps its control characters. The same name is cut to "\1X" when it ends the path, because the whole-key trim reaches its end. A level ending in that name and the next level down then probably disagree about it, and the deeper level is not below the one before. I will trim each name on its own and keep the trimmed form, so a name reads the same wherever it stands. Trimming each name also covers the ends of the whole path, so the separate whole-key trim can go.

The character-wise split on backslashes stays as it is. That matters for two-byte code pages. The test should pin a key whose middle name has a control character in front and a NUL behind, followed by another name. Building it as a `std::string` with an explicit length of 12 keeps the embedded NUL. Walking from "HKCU\A", the expected levels are "HKCU\A", "HKCU\A\X" and "HKCU\A\X\C", each one under the last.